The rotation map box lists maps in catalogue order, and finding one map among thousands means scrolling through all of them. Users want the maps sorted by name and want to find one by typing any part of its name, case-insensitively. Typed text that matches no map should fall back to the map already chosen. When the map catalogue is reloaded, the chosen map should stay chosen. Selecting an entry should show its map in the box. Both the server rotation and the main rotation page should behave the same way, and the rotation list should stay responsive when it is long.

Today RotationEditor holds a reference to a RotationAccess and drives plain widgets. showMaps clears the map combo and adds one item per catalogue file in catalogue order. showRotation rebuilds every QListWidget line from entryText. After each edit, replaceLines rewrites the affected lines, and markMapsWithoutNavigation walks the rows. Because a combo row is the same as a catalogue index, sorting the maps is impossible without breaking chosenMap. Each owner also wires the signals itself, calls enableEntryControls(false) at start-up, and refreshes the widgets by hand. That is why the server group and the complex page probably each carry their own copy of this glue.

To fix this I will put models under both controls. A RotationModel backs the list, which becomes a QListView, and a MapListModel with a SortedMapsModel on top backs the combo. The combo row then no longer equals the catalogue index. chosenMap has to ask sortedMaps_->mapAt, and showing a map goes the other way through rowOfMap. I also want type-to-find, and the lightest route is the combo itself. I make it editable with NoInsert and set the built-in completer to MatchContains, case-insensitive, in popup mode. When editing finishes, any text that matches no item is put back to the current item's text. Writing a separate filter box would duplicate what QCompleter already does.

The editor becomes a QObject that owns its RotationAccess through a unique_ptr, connects its own controls with connectGuarded, and reports what happened through signals: mapShown, entryAdded, entriesRemoved, entryShown and gameTypeApplied. Owners then listen instead of orchestrating. Add and remove merge into one addOrRemove that removes the selection if there is one and otherwise appends the chosen map. Entry controls switch on and off from the model's rowsInserted, rowsRemoved and modelReset signals, so no caller passes a bool any more. The navigation marking leaves this file. It probably belongs in the model now, and I still need to check that it is kept.

There are several edge cases. After an entry is appended I make it current with NoUpdate, so later limit edits cannot spread to a stale selection. A row counts as focused only if the current index is also selected. An entry whose map has gone from the catalogue emits mapShown(-1), based on model_->mapOf. catalogueChanged remembers the chosen map by file name, refreshes both models, and puts the same map back at its new sorted row. If the name is gone it falls back to row 0, or to -1 when the catalogue is empty. rotationReplaced selects the first entry, or shows the chosen map when the rotation is empty. The signal blockers now sit on the selection model, because that is where selection signals come from on a QListView.

Callers have to change too. NewServerGroup builds the editor with make_unique of RotationAccessOf<ServerRotationEntry> and passes itself as parent. It drops its own enableEntryControls call and its drop-down line constant, since the editor now sets 20 visible items. ComplexPage's groups move to the new constructor. The tests can no longer poke at public members and will reach controls by object name instead.

Tests should pin down the following. The combo is sorted by name, so duel1 comes first. Typing part of a name finds the map, and unmatched text reverts to the chosen map. Adding several maps gives the expected default lines. Editing limits after an add touches only the new entry. Selecting an entry shows its map and limits without writing them into other selected entries. A catalogue reload keeps the chosen map. Entry controls are disabled while the rotation is empty.